The SMB client can only be used from the one thread that created it. That makes it impossible to list several servers' shares at once or to copy on a background thread. Work on other threads needs its own client for the same servers and options. Logons, remembered failures and cancelled logon prompts must be shared with the main client, so the user is not asked twice. Any logon prompts must still appear on the window thread.

Today SmbClient holds a single SmbConnection and a list of servers. Its comment says it is used from one thread for the life of the program. libsmbclient contexts are not meant to be shared across threads, so a worker thread needs a connection of its own. The logon state should not be duplicated, though. If a user types a password on one thread, or cancels the dialog, the other threads should see that. ForgetFailures should also clear failures everywhere. So I am adding a const ForWorker(WindowCall ask). It asks the connection for a worker connection, wraps it through a new private constructor, and copies servers_. The connection does the real sharing, so SmbConnection::ForWorker needs a look. The WindowCall type comes from platform/FileSystem.h, which is why I include it.

I am matching the FileSystem::ForWorker pattern rather than adding locks to one shared client. That keeps each connection single-threaded. The ask callback routes prompts and failure reports to the window thread. When it is empty, the worker asks nothing and reports nothing. Workers are created and destroyed on the window thread. Tests should check that a logon given to the main client reaches a worker, and that ForgetFailures on either client clears failures on both.